The main window class still forwards many calls to its controllers through one-line wrappers. Saving, reading and manual saving go to the file controller, and there are wrappers for rendering gauges and lists, setting stock, the add-item dialog, opening and closing the settings dialog, export, import and reset. The class also re-exports the file controller's status and title strings. The result is two ways to reach every operation, and the window's public surface grows with each controller. The window should expose only the controller accessors. Tests and other callers should go through the controller that owns each operation.

Today the window already hands out each controller through an accessor: files(), household(), lists(), best_before(), settings() and printing(). Next to those sits a layer of forwarding methods, such as manual_save, open_settings, settings_dialog, close_settings, open_add_item_dialog and import_data. It also holds static references to StateFileController's status and title strings. Each of these only calls straight through to the controller. They duplicate the controllers' interfaces, and it is unclear from a call site which object owns the behaviour.

I am removing the forwarders and the re-exported strings outright rather than marking them deprecated. They carry no logic of their own, and the accessors already give the same reach. Keeping both paths would let new code keep using the window as a facade. Moving the other way, so that controllers hide behind the window, would undo the split into controllers that the accessors reflect.

The work is mostly at call sites. In this accessibility test, the settings dialog is opened, inspected, driven by keyboard and closed through app->settings(). The add-item dialog is reached through app->lists(), and the manual save in the save-status test goes through app->files(). The same rewrite is needed in the keyboard, dialog-keyboard, contrast, accessible-actions and stored-values tests. Production code that called save, read_only, render_*, set_stock, set_weeks, recolor_all_rows or apply_font_scale on the window probably exists as well. Code that named MainWindow::CHANGED_OUTSIDE_STATUS or the other re-exported strings probably does too. All of that needs a search and must switch to the controller. The build will flag anything I miss, because the names disappear.

No behaviour should change, so no new test is called for. The existing tests, once rewritten, pin down that the settings dialog is non-null while open and null once closed. They also check that a preset chosen with Space is checked at once, and that the save status text after a manual save keeps its eight-character time. If they pass unchanged in their assertions, the refactor held.